On NFS 4 and SMB/CIFS mounts, the check for files a running game holds open misfires. Those clients refuse every lease their server has not granted, so every file looks held and error 70 comes back for files nobody has open. Only a genuine refusal should count as held open.

RefuseIfHeldOpen asks for a lease with F_SETLEASE and reports error 70 when the lease is refused. It already treats one case as unknown: where no lease is offered at all, such as another user's file or a file system without leases. Network clients break this assumption. An NFS 4 client without a delegation, or an SMB/CIFS client without an oplock, refuses every lease, so the refusal says nothing about other openers. I am adding a separate predicate, LeaseRefusalMeansHeldOpen, which takes the errno and the statfs f_type as a std::uint32_t (so the header needs <cstdint>). Keeping it apart from the fd lets the decision be tested directly, and the comment on RefuseIfHeldOpen will point to it.

The implementation still needs the list of file-system magic numbers and the errno values that mean "no lease offered". The contract test should provide `lock` only where a probe lease is actually granted. Otherwise a held file cannot be told, and the held-open case would wrongly fail on network mounts.